The simulated scanner keeps no per-sheet history. Once a page is dropped, cut short, jammed or finished, nothing records which sides it had or how much of each side was sent. Tests of feeding, jam and duplex behaviour need that record, one entry per sheet taken, with its outcome.

Right now CommandTable::startPage pops a feeder sheet, or takes the flatbed sheet, and builds a PageScan. endPage, and the page_.reset() that begins the next page, then throw the scan away, so its per-channel state is lost. The command table is going to keep a ledger of sheet records that it writes at the start and at the end of each page. For that, PageScan needs to report one record per channel. It can do this from data it already holds, so the command table never has to read channels_ directly.

For each channel I fill in lines, sent, and blank. A blank side reports size 0. The side is Stream when the window asks for both sides but only one channel exists, and Back or Front otherwise. The rule for "ended" needs care: the channel must be ended, have no JPEG pending, and be either blank or fully sent. With that rule, a jam that ends every channel without sending anything does not show its non-blank sides as complete. Tests should check that rule, the Stream labelling, and that a blank side reports size 0.